On desktops whose window manager ignores the maximise request, or where there is no window manager at all, the main frame opens at a small default size. It should fill the available screen area in those setups too, just as it does when maximised.

The CQuilloryFrame constructor calls InitFrameResources and then only asks for Qt::WindowMaximized. Qt passes that state to the window manager as a hint. Where nothing honours it, the window keeps whatever default normal geometry Qt picks, which is usually small. The normal geometry is never set, so there is nothing better to fall back on. I want to give the window a normal size that already matches the usable screen area. I take this from QGuiApplication::primaryScreen()->availableGeometry(), which leaves out panels and docks. I set it before the maximise request so that both paths end up the same, and so un-maximising on capable desktops also lands on a sensible size.

I am not resizing after show, because that would depend on the window manager's timing. The primary screen is a reasonable choice at construction time, since the frame has no screen of its own yet. Multi-monitor placement may deserve another look later. A test should check that the frame's normal geometry equals the primary screen's available geometry, and that the window state still includes Qt::WindowMaximized.